In the ToDo list window, double-clicking only does something when the click lands on a row: it opens that item for editing. Double-clicking the empty area below the rows does nothing, even though with no row selected the natural thing is to start a new entry. A double click anywhere in the list should edit the selected item, or add a new one when nothing is selected, the same as the edit menu command. This should be pinned by tests, along with a check that a very large store (thousands of items and a huge line) still loads, sorts and saves in reasonable time.

Today the constructor connects `QTreeWidget::itemDoubleClicked` on `sg1` to `mnuEdClick()`. That signal fires only when the double click hits an item, so blank viewport space is ignored. `mnuEdClick` already appears to handle both cases: with a selected row it opens the input dialog as "ToDo の修正", and with none it opens it as "ToDoの新規追加". The only gap is routing the gesture to it.

`eventFilter` already watches `sg1->viewport()`, since it handles left-button `MouseButtonRelease` when `AlertMode == 1`. I will catch a left-button `MouseButtonDblClick` there, call `mnuEdClick()`, and return true, and I will drop the `itemDoubleClicked` connection. If both stayed, a double click on a row would open the dialog twice. Consuming the event also keeps the tree's default double-click handling out of the way. I put the check ahead of the release handling, though the order does not matter, since that logic only matches `MouseButtonRelease` and never sees the double-click event. Right and middle double clicks keep passing through untouched.

The test stubs `RunInput` to record each dialog's window title and cancel. It selects row 0 and double-clicks the centre of that row's rect, then clears the selection and double-clicks a point below the single row. It expects the two titles in order, edit first and then add. Separately, I want a stress test with 10000 blocks plus one block holding a 1 MiB string. It opens the window, checks for 10001 rows, sorts by column 1, selects a row and sets its status to 完了, and asserts this all takes under 20 seconds. It also checks that the saved file is the same byte size as the input, which catches truncation or lost items on a large save.